When the application window cannot be created, the error box names no step. If the platform gives no error number, it shows code 0 with the platform's "success" wording. When memory runs out, the report shows a compiler-mangled type name and the library's text, not the system's out-of-memory report. Errors should say which step failed, never read as success, and report memory exhaustion the way the system does.

Right now SystemError(int err) always builds "System Error. Code: N.\r\n" plus describe_os_error(err). With err 0 that description is the platform's success text, so a failed CreateWindowExW with GetLastError() at 0 reads as if nothing went wrong. I will give the constructor an optional step name, defaulting to empty. The step goes first, followed by ".\r\n", ahead of the usual text. When err is 0, the message is the step alone, or "Unknown system error" if there is no step. The default argument keeps existing callers unchanged. The window creation call in the win32 backend then names its step.

A std::bad_alloc only carries the library's what() text, and in startup reports its typeid name. I would rather not patch each reporting site on its own, so I am adding message_of(). It maps bad_alloc to SystemError(out_of_memory_error()).what() and otherwise returns what(). Application::report and startup_failure_text both call it, and type_name_of maps bad_alloc to "EOutOfMemory". Tests should pin down four cases: the step-prefixed text, the step-only text for code 0, "Unknown system error", and message_of(bad_alloc) matching SystemError(ENOMEM).